The Blowfish routines only work on raw bytes, so any caller that keeps an encrypted short text, such as a stored password, has to handle the ANSI conversion and the Base64 text form itself. We need string-level encrypt and decrypt that take and return text, with the cipher written as Base64. Errors should also match the rest of the foundation code: key-size failures should come as the project's Exception rather than std::runtime_error, and a missing file in the file Adler-32 should raise the ordinary stream error instead of its own exception type.

Today FileAdler32 opens the file with POSIX open and read and throws its own EFOpenError when opening fails. TBlowfish throws std::runtime_error for a key that is too long or empty. The tests pin exactly that: a missing file must give EFOpenError, and the empty-key case catches std::runtime_error and compares what(). Once FileAdler32 reads through TFileStream in fmOpenRead mode and TBlowfish calls RaiseError, both expectations are wrong. The missing-file check has to expect EStreamError. The key-rule check has to catch Exception and compare Message() against "Invalid key size" as a QString. EFOpenError goes away from the header, so nothing in the test may still name it.

For the text routines, I build them on the existing pieces rather than adding a separate path. The key and the text go through StringToBytes, CFB-8 runs with the cipher's initial vector, and EncodeBinToText turns the result into text. Decrypting runs the same steps in reverse. That makes the main test property easy to state: the string cipher must equal EncodeBinToText of BlowfishEncryptBytes over the converted key and plain text, and it must decrypt back to the plain text.

The cases need to cover plain ASCII, Czech diacritics and an embedded CR LF. Decoding the Base64 must give exactly as many bytes as the ANSI form of the plain text: 5, 38 and 4. The 38 only holds if every Czech letter maps to one byte, so the check also pins the single-byte conversion. The key is non-ASCII as well.

Empty text is an edge case. Both routines return an empty string before building the cipher, so an empty key with empty text must not throw. An empty key with non-empty cipher text must throw, and so must a 57-character key. Text that is not valid Base64 should throw too. I expect the decoder to raise the project's Exception, but that is worth confirming. The test needs the Base64, Streams, TextForms and Version headers for the helpers and exception types. Exception itself probably lives in Version.h, and I still need to check that.